Saving a sheet as .csv with millions of General-format numbers is slower than it needs to be. Each number that the quick path can't handle gets its own temporary string, which is then copied into the row text. The CSV writer also repeats the quick-number check that the General formatter already does. The goal is to write General numbers straight into an existing output string, with exactly the same text as today, so large saves avoid a heap string per cell. A smaller spot in date-time formatting, fractional seconds, has the same extra temporary and should lose it too.

Right now `GeneralText` always builds and returns a fresh `std::string`. It covers non-finite values through `to_chars`, the `QuickNumberText` fast path when `powerOfTen` is 0, fixed `to_chars` for magnitudes from 1e-5 up to below 1e16 when `powerOfTen` is 0, and the `Decimal` route for everything else. In `csvRows`, the cell loop first tries `QuickNumberText` into its own 40-byte buffer and only then falls back to `GeneralText`. That duplicates the quick path, and every fallback cell allocates a string just to append it.

I'll move the body into an appending form that takes `std::string& out` and writes each branch's `buffer` range straight into it. `GeneralText` becomes a thin wrapper so its existing callers keep the same result. The header gets the new declaration with the same `powerOfTen = 0` default. `csvRows` then collapses to a single call, and the quick path runs only once. The `Decimal` branch still builds a string through `fixedText`/`scientificText`. That is rare enough to leave alone. I could have had `csvRows` inline all the fast branches itself, but that would duplicate the formatting rules and risk the two drifting apart.

In `showDateTime`, the `SecondFraction` case pads the fraction into a temporary and then appends at most `tk.width` characters. I can instead record `out.size()` after the '.', pad directly into `out`, and resize to `min(out.size(), start + width)`. That keeps the truncation and is harmless when the padded fraction is shorter than the width. Tests should check that `GeneralText` output is unchanged for infinities and NaN, quick-path integers, fixed-range values, and tiny or huge values with a nonzero `powerOfTen`. They should also check that the CSV text matches cell for cell, and that fractional seconds still truncate to the token width.